Loading the image store has two gaps. A picture file can be tiny on disk yet declare huge dimensions in its header. Today the pictures are decoded one by one and the combined size is only checked as they are decoded, so the memory can already be spent before the limit on total pixels refuses them. Loading also cannot be interrupted. A stop request should end it between pictures or during a long decode, leaving the store empty. The try-load call should return a distinct result for that case, and the start-up form should return quietly rather than print a failure and exit.

Right now `image_store_try_load` allocates the array of image pointers and decodes each entry of `picture_paths` in table order. It adds each decoded image's width times height to a running total and compares that total with `picture_store_max_pixels`. The comparison only happens after `picture_load` has produced the image, so every picture before the offending one, and the offending one itself, is fully decoded first. Since a header can ask for far more than the file holds, the limit comes too late to keep memory use down.

I'll add a pass over the headers first. For each path it calls `picture_read_size`, sums width times height in 64 bits, and stops at the first index where the sum exceeds the limit. It records a reason giving both numbers and returns that picture's path after freeing the still-empty array. If a header cannot be read, the pass simply breaks. That picture is then refused by the normal decode loop, still in table order, and no later file gets opened just for sizing. I keep the existing total check in the decode loop as well, since it works from the decoded sizes.

For stopping, I check `picture_should_stop()` before each `picture_load` and treat a stop like a failed load. When the load error reads "stopped", I return a dedicated sentinel array instead of a path. Callers compare against it by pointer, so no path string can ever be mistaken for it. `image_store_load` returns on that sentinel without printing or exiting, and the header comments need to say so. I still need to confirm that `picture_should_stop` records "stopped" as the load error when it returns true. Otherwise a stop before a decode would be reported as a failure of that path. Adding `<cstring>` is needed for `strcmp`.

Tests should cover several cases. A set of small files whose headers together pass the limit must be refused at the right index, with the reason text, before anything is decoded. An unreadable header that comes before an over-limit one should be reported as its own failure. A stop request, whether before or during a decode, should give the sentinel with the store left empty. The start-up form should return normally after a stop.